A second copy of the program that is refused at start-up can still claim a scheduled task that is due. It records the task as fired before it exits, so the copy that is actually running never runs it. A refused copy should claim nothing, and the surviving instance should run the due task when its window appears.

Today TaskTimers::Arm arms the enabled slots and also starts minute_ with a zero interval if it is not already active. The comment relies on the event loop to delay the first check until a refused copy has ended. A refused copy, though, shows a message box, and that box runs its own event loop. The zero-interval timer fires inside it, and the first check writes the fired record for the task that is due. Going by the old comment, Arm probably runs during construction, before the single-instance rule is applied.

I will leave Arm to arming only and add a separate Start that begins the clock, guarded by a started_ flag so repeated calls do nothing. CMainFrame::showEvent calls it, because the window only shows once start-up has passed the single-instance check. I also drop the isActive test in Arm. A test should hold the lock, run a refused app whose prompt waits in a nested event loop, confirm the fired record has neither checked nor fired[0], then start normally and see fired[0] become set.